There is no way to see which received invoices are still waiting for payment, ordered by due date, with discount deadlines and late interest. Users want this overview, called "Fälligkeiten", for all projects from the start menu and for one project from the booking list. They want to print and export it like the other lists, so that payments go out on time.

The controller already opens the journal, sign-offs and withholdings screens the same way. Each one is a QPointer member with a public slot. From the start menu it goes through openDatabaseScreen, and it is closed in closeScreensBesideStartMenu or workspaceClosing. I follow that pattern for the due list: a DueScreen include, an m_due pointer, and an openDue slot. Like openJournal, openDue takes an optional project id. It also takes the project name, because the Workspace signal passes both and the print title shows "Projekt". Empty strings mean all projects.

The awkward case is opening from the workspace. The start menu is gone then, so openDatabaseScreen probably cannot be used, and I have to build the screen on the open session myself. If there is no session, it returns early. The print callback has to hold a QPointer, so that a closed screen gives nullopt. It also needs a Due kind in ListSnapshot, with columns, number columns, title and file name. A test should check that the screen closes when either the workspace or the start menu closes, and that the project filter is applied when reopening.